When another copy of the program holds a shared folder's lock, a save on the GUI thread can freeze this copy's window for seconds before it gives up. Saves to shared files should wait only a brief moment so the window stays responsive. A refused write should be reported to the user and retried, not silently lost.

FolderLock today waits up to DefaultWaitMs, which is 5000 ms, across processes before isLocked() turns false. Callers such as PIMManager::saveShared and YMRPIM::saveList take it with the default wait on whatever thread they run on, usually the GUI thread. So a second copy holding the folder can stall this copy's window for up to five seconds. On a refusal the caller only warns or refuses its save and returns false, and the change is lost unless something else retries it. Waiting longer does not fix that; it only moves the freeze.

I'm cutting the default to 250 ms and making repeated default waits for a folder that just ran out give up at once for about a second. That way several saves in a row cannot add their waits together. The catch is that refusals become much more common, so every caller must be able to live with one. That is why the shared writers move onto a per-path SharedFile owner. It names the unsaved change in UnsavedFiles with a retry that merges afresh.

A worker thread that truly needs a long wait can still pass waitMs explicitly. I'll update the header comment to say so, and to say that any thread may take the lock. Tests should pin down three things: the default wait gives up within its short bound, a second default attempt soon after a miss returns at once, and the lock still nests within one process.